The video renderer's window stays blank in the headless display. Decoded camera frames should show, scaled, in the preview window. Today the GDI layer cannot read a bitmap back as device-independent rows or draw such rows stretched into a device context. The renderer needs both to paint pictures inside WM_PAINT.

This header declares bitmap creation (CreateCompatibleBitmap, CreateBitmap, which takes rows from a memory buffer) and BitBlt, StretchBlt and AlphaBlend, but nothing that reads pixel rows from a bitmap back into a memory buffer. The video renderer is moving from handing frames to a surface to painting them in WM_PAINT, which needs a way to draw raw frame rows scaled into the window's DC. The Win32 answer is StretchDIBits. GetDIBits is its natural partner for reading a bitmap back, including as 1-bit rows, which callers building masks probably expect. I could have gone through CreateBitmap and StretchBlt, but that costs an extra bitmap per frame, and existing Win32-style callers already use the DIB calls.

I'll declare both with their Win32 signatures and DIB_RGB_COLORS. The implementations go in a separate gdi_dib.cpp. I'll state the limits plainly in the comment: 24- or 32-bit rows for drawing, and 1-, 24- or 32-bit for reading. A 1-bit read maps each pixel to the nearer of the table's two colours. Bottom-up versus top-down rows, given by the sign of the height, must be handled. A test should push frames through the live graph and check the window's corner colours.